The codebase has a brace rule: every if, for and while body goes in braces, even a single statement. In the live-cycle code, and in the same way in the progress bar, file reading and option parsing, a lot of single-line bodies still sit without braces on the same line as their condition. That makes them easy to misread, easy to break when someone adds a second statement, and noisy in later reviews. I want every such body in these files braced, with behaviour left exactly as it is: the same MIDI output, the same audio, the same errors.

In LiveCycle, several control statements have bare one-line bodies. In track, the loop that clears a channel's keys_ entries on All Notes Off or All Sound Off has no braces. In span, a while loop counts the pending_ messages whose sample is before to, there is an early return when to <= from, and two for loops offset the in and out pointers by from, all without braces. In run, two early continue statements are also unbraced: one skips events with size 0, size over 3, or a System Exclusive status byte; the other skips an event once pendingCount_ reaches kMaxCycleEvents. Each of these works, but each is a spot where an added statement would quietly fall outside the body.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, changing no condition and no statement. I'm not going to merge or restructure any of the logic while I'm in here, even where it tempts me. One example is the way span sends the ready prefix and then shifts pending_ down with std::copy. Mixing real edits into a formatting pass would make it hard to review, so those can wait for their own change.

The same style gap shows up elsewhere, so I apply the same treatment there. That covers the ProgressBar update and destructor, checkInterrupted, channelList, readSong, loadMaterial, the truncation check and the file-reading paths, and the channel and --param option parsers. It's worth checking whether a formatter or linter setting such as clang-tidy's readability-braces-around-statements could enforce this, so the style stops drifting back. Any other unbraced bodies in the project probably still need a look.

Since nothing should change at runtime, the existing tests are the check. A render from the same MIDI and input should produce identical output. The per-block MIDI should come out at the same frames. Events should still be dropped past kMaxCycleEvents. Input errors should still give the same exit codes and messages. If anything differs, a brace landed in the wrong place, most likely around the multi-line if in readSong that sets withNotes.